Every option handle in the project (result distribution, electric field, simulation, result trajectory, X-ray detector, and probably others) carries its own copy of the same code: a constructor that fills defaults and limits from the option table, a copy routine, reset/set/get, and reading and writing the option file by path or by an open ini. These copies drift apart and make new handles tedious to add. I want that behaviour to live in one shared place, with each handle keeping only what is really its own.

Right now COptionResultDistributionHandle defines a constructor that calls Table().FillDefaults(m_default) and Table().FillLimits(m_minimum, m_maximum). It has a CopyOption that assigns the whole struct and returns false, and ResetToDefault, SetOption and GetOption built on CopyOption. It also has ReadOptionFile and WriteOptionFile overloads: the path versions open a CIniFile, hand it to the ini versions (which call Table().Read or Table().Write), and the writer then calls UpdateFile. None of this uses anything specific to the distribution options, so I can drop the whole block and keep only Table(). I will also tidy the stray blank line. The shared code has to give the same results, including the false returns.

The same block appears almost word for word in the electric-field, simulation, trajectory and X-ray detector handles, so they all change together. The shared version must still let a handle supply its own CopyOption, because the X-ray detector's version keeps its Reserved field, and its own WriteOptionFile(CIniFile&). The simulation constructor still assigns m_option = m_default, so defaults must already be filled before a derived constructor body runs. The trajectory handle copied fields one by one; if the shared copy assigns the whole struct, I need to check that no other member behaves differently. Tests should cover defaults, clamping with the filled limits, and reading and writing ini files for each handle, including the X-ray Reserved case.